The X11 host sources do not match the project's current formatting rules. Some lines run past the column limit. Short function bodies and switch cases are packed onto single lines. Some calls are wrapped in ways the formatter would not produce. The clipboard selection code and its neighbours should be reformatted to the agreed style, with no change in behaviour, so that a formatter check reports nothing and later reviews show only real edits.

In the clipboard selection file, three spots break the style. The remaining-time computation in waitForNotify is one long line. The destructor's XDestroyImage call, rather its XDestroyWindow call, sits with its braces on one line. The XGetWindowProperty call in readTransfer is wrapped at the old, wider limit. The sibling host, event and surface-image files have the same problems: one-line function bodies such as extent, rootPoint and ScreenSize, and case labels that share a line with their statements in buttonOf, updateTime and dispatch. The cause is probably that the formatter settings now use a narrower column limit and no longer allow short functions or case labels on a single line. The code simply has not been re-run through the formatter.

I will run the formatter over the whole set of files rather than hand-edit only the longest lines. Hand-editing would leave the files one run away from more churn. It would also miss spots where the new rules make a line longer: in SurfaceImage::put, the XCreateImage call now packs more arguments per line. Every edit must be whitespace and line breaks only, with no reordered tokens, changed arguments or altered conditions. The check is that the build stays unchanged and that running the formatter again produces no further edits. Any other sources under the same settings probably need the same pass.